The build progress reporter prints a line on the very first reading or merging update, so even a build that finishes in a moment writes a progress line to stderr, cluttering logs and test output. Progress should appear only once a full reporting interval has passed, on a terminal or in a log, so that quick builds stay quiet and longer builds still report regularly.

Right now `BuildProgress::Due` treats a negative `shownAt_` as "never shown" and returns true at once. So the first call from `Reading` or `Merging` always prints. Only later calls wait `TerminalEveryMs` or `LogEveryMs` (10000 ms for logs) since the last line. I want that first line to wait for an interval as well. On the first call, when `shownAt_` is still negative, I set it to now and then run the usual interval check. That call returns false, and the first line comes one full interval later. I could seed `shownAt_` from `started_` in the constructor instead. But counting from the first update means time spent before any progress report, such as setup, probably doesn't use up the first interval. `Due` also takes a bool it never uses, since it already reads `terminal_`, so I drop the parameter here and in the header.

`Due` is shared by reading and merging. The timestamp from the last reading line carries into the merge phase, and that behaviour stays as it is. `Merging` still returns early when `total` is zero. A test should pin down that a build finishing within one interval writes no progress line to stderr. If the clock can be controlled, it should also check that a line appears once the interval has passed after the first update.